The "Installing From:" label in the setup window is the one caption that is still hard-coded in English. Every other label and button there takes its text from the string resources. The label should come from the same resources as the rest, so that a translated or customised string table also covers it. Today it shows the fixed English text no matter what the table holds.

In QVSetup, the kControls table creates Label2 with the literal "Installing From:" as its initial text. SetCaptions then walks a list of control-to-string pairs and calls SetItemText with Res(session_, ...) for each entry. Label2 is not in that list, so its text is the only one that never passes through the resource lookup. The fix is to blank Label2's text in kControls, as lblInstallFromDir and btnInstall already are, and to add a Label2 entry to the captions list.

That entry needs a new Str::InstallingFrom identifier backed by a real string. The resource table has free ids next to the verify texts, so I'll put "Installing From:" at 316 and add it to the verify-texts list in the resource test. That test should confirm that id 316 resolves to exactly that text. I still need to check how Str maps names to ids, and add the enum value where it belongs.

I won't keep the literal as a fallback in kControls. Initialising all captions one way keeps the behaviour the same for every label. The label's existing 1920-wide slot should still fit the English text, since the words do not change.